The search walk reports its status and its failures as ready-made text, and part of that text is fixed Chinese wording ("正在搜索  ", "正在扫描  "). Each consumer then has to take the string apart to use it. The window matches the prefix to translate it. The index updater checks whether the text ends in '%' to tell archive progress from a new archive. The command-line tool cannot render the message in the user's language at all. Status and failure reports should arrive as structured information, so that each front end words them in its own language and nobody has to parse prose.

In the command-line front end, TerminalHooks::Status is handed a std::string_view and passes it to StatusText(language, text) before trimming it to 150 characters. ArchiveFailed gets a reason string and prints it as it is. In Run, startFailure is a std::string. The returned value is tested with empty(), and the text goes straight into "cannot search %1: %2". So whatever language the walk wrote the reason in is what the terminal user sees. Elsewhere, the window's TranslatedStatus and the updater's kStatusScanning prefix test show the same problem from other angles: the status is prose, and consumers guess at its parts.

I am moving the hook interface to structured values. Status will take a StatusEvent, which has a kind (searching a folder or scanning an archive), a path, and a percent that is negative when there is none. Failures will become a Failure value that is falsy when there is no failure and can be compared for equality. I am not adding a separate status enum beside the string, because the string would keep the same parsing habits alive. Passing the whole event lets StatusText and FailureText in this file pick wording by language, while the Qt window keeps using its own translation context.

The changes in this file are small. Status and ArchiveFailed get the new signatures. StatusText receives the event. ArchiveFailed prints FailureText(language, failure). startFailure becomes a Failure, and the checks become !startFailure and startFailure: one before FinishIndexedWalk decides whether to pass the examined filter, one that decides whether to print "cannot search", and one in the exit-code decision. The BeginWalk call that prepares the catalogue now takes a Failure, and its content is still ignored here. That matches today, where the error string there was discarded too. The 150-character cut and the escaping through AppendTerminalSafe stay as they are, but they now apply to the composed text. One thing I should check is that substr(0, 150) cannot split a multi-byte character now that wording is chosen per language. That is probably no worse than before, because the fixed Chinese prefix was already multi-byte.

Other places must move in step. The window's hooks now hold a StatusEvent whose path is a view, so they must copy the path into their own string, because the event only lives for the duration of the call. The updater tests kind and percent instead of prefixes. Its BeginWalk error becomes a Failure rendered with FailureText. The test helpers compare against Failure() rather than "", and turn a failure into text with Describe. Any other implementer of SearchHooks will fail to compile until it is updated, which helps find them.

Tests should pin down that a clean search returns Failure() and that failed archives still produce readable lines. In the terminal, a start failure should still print "cannot search" with a rendered reason and exit with kExitTrouble. The updater should count an archive only for a scanning event without a percent. Progress events that carry a percent should not be counted as new archives.